When the database goes down, the server becomes unusable for the stations. Every list read and every sign-on goes straight to the database and fails, so a station that reconnects during the outage cannot sign on again. The browser pages that list all stations also fail. During a known outage the server should keep serving what it last read, so stations keep their lists and can sign on again, whatever the backend. Anything never read before still cannot be served.

Today TKeptReads keeps the cancel number, each station's resource list and the sign-on rows only while the database's data version shows no change. On a backend without a data version it keeps nothing. Once the database is down, every read throws. The all-stations page in TCallService::Stations does not go through the kept reads at all: it runs its own SELECT on STATIONS. StationViews calls Station(name), which may serve a kept row. So the outage turns into failed sign-ons and failed pages, even though we read the same data moments earlier.

I want a second copy of the data that ignores versions: lastCancelLopnr_, lastStations_ and lastSignOns_, plus lastDirectory_ for the station list. Every successful read refreshes these, and they are served only while the outage is known. I keep them apart from the version-checked maps and do not stretch those. Those maps are dropped by Forget() and Check(), and on a backend without a version they are never filled, which is exactly where this fallback is still needed.

Sign-on should read fresh while the database answers, so Station() keeps its meaning. For readers that poll, KeptStation() caches by version, and StationViews switches to it. The directory query moves into Stations(), which returns the name-ordered pairs. TStationRow gains Colour and IMEINumber so a sign-on can be served whole from the fallback copy. TCallService::Stations then takes a TRound and reads through kept_. Tests should check these cases. A station read before the outage signs on during it, on a backend without a data version too. One never read still throws. The station list is served from its last read while the database is down. After recovery, reads go back to the database.